The tool that trains the soft decoder's priors no longer fits the current frame layout. It still assumes one scalar field per line spectral frequency, three named scalar tracks, and a single parity bit. The frame now carries energy offsets at 10/30 ms and envelope codebook indices for the end-of-frame and middle envelopes. The tool should count transitions and report entropies for every track of the new layout, with readable names, and describe those tracks in the generated header. Without this, the priors header cannot be regenerated to match the decoder.

Today this tool walks `frame_fields()` as a function and looks up each field's index through a local `field_index`. That helper knows only energy, voicing, pitch and a per-slot LSF. It then accumulates transition counts per track via `track_of`. The entropy printout names tracks with a three-entry array and calls everything past index 2 "lsf n". The index-assignment study treats every field except voicing as an ordered value. For LSFs it converts the index to Hz through `lsf_value`. All of this matches the old frame, where each line spectral frequency was its own scalar.

The decoder side now defines the layout differently. `track_count` is `4 + lsf_groups + lsf_mid_groups`, and `track_of` puts energy at 0, the new `energy_mid` offsets at 1, voicing at 2, pitch at 3, then the envelope codebooks. `frame_fields` is a table to refer to directly, not a function. The tool therefore has to iterate the table and stop carrying its own `field_index`. It probably has to use a shared one that knows the new kinds, which still needs a check. I keep the counting loop itself as it is. Fields go in table order, so the two half frames on the energy, offset and voicing tracks follow each other, and `last` is reset when a frame is marked `first`.

Naming needs more than the old ternary, so I'll put it in a small function. It returns "energy", "energy10", "voicing", "pitch" for the first four. Next comes "lsf k" for the end-of-frame envelope codebooks and "lsfmid k" for the middle ones, counting from the right offsets. The `%-8s` column may be overrun by the longer names, which only shifts alignment.

The index-assignment analysis no longer makes sense for the envelope. Those indices are codebook entries with no natural order. The value-space comparison of plain against reordered codes only applies to ordered scalars. I'll restrict that study to energy and pitch and drop the LSF case from `field_value`. The new comment records that the envelope codebooks are already numbered by binary switching when trained. The `energy_mid` fields are left out of the study for now, because `field_value` only knows the energy and pitch scales. The heading's units drop Hz accordingly, and the label is just energy or pitch.

The generated header's comment must describe the new track order: energy, its 10/30 ms offsets, voicing, pitch, each envelope codebook. The level array is still filled from `1 << bits` per track, so it matches the decoder's `priors_fit_the_fields` static_assert. A stale header now fails to compile with a message telling whoever builds to rerun the trainer. Nothing in this tool needs to know about the multiple parity checks. The decoder derives its parity sets itself.

For testing, the important property is that a freshly generated header compiles against the decoder. Every track's level count must equal `1 << bits` of its fields, and the array length must equal `track_count`. Beyond that, soft decoding with certain bits should still reproduce the hard decoder sample for sample on real and random frames, with random frames passed through `unpack_frame` and then `pack_frame` so their parity is put right. A quick check that the entropy table lists every track with a distinct name would catch an off-by-one in the LSF offsets.